The name "spec" means two different things in the codebase. In the wide-string formatter it is the narrow printf conversion string, and in the cursor code it is a CSystemCursorSpec. Readers and searches confuse the two. Each use should get a name that says what it holds, with behaviour unchanged.

In FormatWideV, the %f case copies the wide characters from start up to p into a local char array called spec. It bails out if the length would not fit, null-terminates the array and hands it to std::snprintf as the format. Elsewhere, "spec" names CSystemCursorSpec parameters and locals in SetCursorInfo, GetCursorInfo, AddSystemCursor and the CCursorManager constructor. A search for spec mixes the two ideas. I am renaming the formatter buffer to conversion, since it holds a printf conversion specification, and the cursor parameters to cursor.

This is a pure rename. The bound check n >= sizeof(conversion), the terminator write and the snprintf call must behave exactly as before. The declarations in the interface, the Windows application and the test double are renamed in step, though parameter names play no part in whether the override signatures match. Members like m_CursorSpec and CursorSpec keep their names. Existing %f formatting tests and cursor log output should pass unchanged, and a build is the main check.